The field previews and the mosaic preview are each rendered in full into a scratch buffer the size of the whole image, four bytes per pixel, and only then written out as a BMP. As a result the run has to keep a buffer as large as a full mosaic image around just for writing. The pixels also fall out of cache between rendering and writing. I want these previews produced with memory bounded by a small slice of the image rather than the whole of it. The output files must stay exactly the same.

Right now SaveFieldPreview lends a buffer of m_width × m_height × 4 bytes from Buffers(). It renders every row with RenderFieldPreviewRows and hands the buffer to WriteBmpFile. SaveMosaicPreview does the same at MosaicSide() squared with RenderMosaicPreviewRows. Both renderers already take a first row and a row count, and the file's header comment says every row, black ones included, is written exactly once. That means a renderer can fill any band of rows into a fresh buffer without it being cleared first. The full-image buffer is the only thing forcing whole-image memory. It is also why the loader currently sizes its one read buffer to the largest mosaic image, so that the writers could reuse it.

I'll switch both previews to the banded BMP streaming path that the demosaic output is moving to. The path takes the file name, width, height, a band height and the buffer pool, and calls back with a first row, a row count and a band pointer. The callback just forwards to the existing renderers. I considered rendering bands into the old full buffer and still writing it at the end, but that keeps the large allocation. Band sizes come from the cache budget. I'll use 32 rows for the field previews, about 400 kB, and 16 for the mosaic preview, about 330 kB, so a band is still in the second-level cache when it is written. The callback's fourth argument isn't needed here, so I leave it unnamed. How the streamer lends and reuses band buffers from Buffers() still needs a look, so that no band is sized from the whole image.

For edge cases, the last band is shorter whenever the height is not a multiple of the band height. The renderers must get the exact remaining rowCount and not write past it. BMP rows are stored bottom-up, so the streamer has to place each band correctly. The choice between Field0Preview and Field1Preview still depends on which field pointer is passed in. Elsewhere, Load and LoadFields no longer reserve a mosaic-sized read buffer, which is only sound once no writer depends on it.

A test should compare the streamed previews byte for byte with a whole-image render written the old way. It should cover both fields and the mosaic, including a size that leaves a short final band.